The tour map's parameters name each map picture by its bare source file name, for example "ground floor.png". The publisher, however, copies data files into the data folder with blanks turned into underscores, and it may give a file a different name when two files would collide. A map whose picture has a blank in its name, or that was renamed, therefore points the viewer at a file that does not exist. Both the text form and the Flash form should name each map image exactly as the publisher writes it.

WriteTourMapPrms builds each mapImage entry from the data folder plus FileNamePart of the map's image file. AddTourMapPrms passes that same bare file name to doc.AddMapText. Neither turns blanks into "_". Neither looks at the names the publisher picks for colliding data files in PublishSettings::dataNames. The page-params writer had its own DataFileName doing the blank replacement, so the two writers already disagreed. The fix is to route every data-file name through PublishedDataName, which returns the chosen name if one exists and otherwise the file name part with blanks made "_". PublishedDataPath then becomes that name with the publish and data folders in front.

In WriteTourMapPrms the settings are already at hand, so I only swap the call. AddTourMapPrms has no settings today. I add an optional const PublishSettings* that defaults to nullptr in the header, so callers I haven't checked yet still compile. When the pointer is null the function keeps the old bare FileNamePart name. Callers on the Flash publish path still need a look so they pass their settings. Otherwise the Flash document keeps the wrong name. A null image file still falls back to an empty name, because PublishedDataName treats null as "".

The include list now has viewer_params.h twice. That is harmless with include guards but worth tidying. The existing MapsAndCompassNumbering test expects "data_walk/ground floor.png". It should now expect "ground_floor.png", and "upper.png" stays as it is. A further test worth adding: an entry in dataNames overrides the default name, and AddTourMapPrms given settings produces the same name as the text form.